The font faces and text colours are kept on the GAME object. So anything that opens or checks a face, including the language tests, needs a GAME in hand. Start-up also has to set the colours and shutdown has to clear the font pointers by hand. The faces should belong to the text and look layer and open without a GAME. That way tests and callers depend only on what they actually use.

Today open_faces takes the GAME and fills game.font and game.font2. start_up sets game.textcolor to GOLD and game.textcolor2 to BROWN before opening the faces. shut_down calls close_look and then nulls both font pointers itself. The language tests reach into game.font and game.font2 to check that a face really opened. That couples the font state to GAME for no real reason: the faces are tied to the language in use, not to a running game. It also risks a dangling pointer if the fields and close_look ever disagree.

I'll move ownership of the faces into the layer that opens them. open_faces() will take no argument, and accessors font() and font2() will hand out the current faces. start_up will drop the colour assignments, which probably move into that layer as defaults. That still needs a look. shut_down will drop the pointer clearing and rely on close_look. Every other reader of game.font, game.font2 and the text colours still has to be moved over. In the tests, each shipped language must leave font() non-null after open_faces(). A pipe standing in for a language's face must fall back to English with font2() still non-null.